Starting a second firmware upgrade right after a previous one finishes can start off wrong. The earlier upgrade thread may still be winding down and can overwrite the freshly reset progress or failure state. The new run should always begin from a clean state.

Today OnBnClickedStart first resets upgradeFailed and progressPermille and starts the UPGRADE_TIMER_ID timer. Only after that does it wait for and delete the previous m_upgradeThread. The old comment assumes that thread "has ended" because its outcome was seen. But seeing the outcome only means the thread has reported. It may still be running its last statements. Those final writes can land after the reset and clobber the new run's state, so a stale failure or progress value reaches the first tick. The pointer is also left dangling after delete until it is reassigned.

I'll join and delete the old thread before anything is reset or the timer is started, and set m_upgradeThread to nullptr straight away. That leaves no window where a half-dead pointer exists. Waiting with INFINITE blocks the UI, but only for the tail of a thread that has already reported, so that is acceptable. A test should start a run immediately after a previous one completes or fails. It should check that the new run's first tick sees progress at zero and no failure.